When the lexer hits a syntax fault right after reading an integer (for example "1 R", or "1" followed by an over-long number), the caller gets only the error and the integer is lost. That integer was a complete object. It should be delivered first, with the syntax error reported on the following call.

Today Pdf_Lex_fail hands out pending slot 0 into obj when obj is given and pendingCount is non-zero. It then clears the pending count, records the message, switches to PdfLex_stateFailed and always returns Res_pdfSyntax. The caller therefore sees an error result even though obj was filled. Since error results usually mean "ignore obj", the integer is dropped, and "1 R" lexes as just "error 5971". I would rather keep the handing-out inside Pdf_Lex_fail than make each fault site decide, so every path behaves the same. The function now reports Res_ok when it handed something out. The failed state is already set, so the next call should yield 5971, though I still need to confirm that the failed state returns Res_pdfSyntax on re-entry. The header comment needs updating. Tests should pin "1 R" as "int 1; error 5971" and an integer before an over-long number the same way. A lone over-long number has nothing pending, so it still gives a bare error.